Saving a payment listing quietly trims the blanks from its reference, its batch and every row's payslip number, employee number and other columns. It also trims the codes taken from the brackets of the pay type and bank texts. Keys that differ only by blanks, such as payslip "QT " and "QT", or bank "MBB " and "MBB", become the same once saved. The saved lines then no longer match the rows that show them or the codes other screens pick. Each line should be saved exactly as its row shows it, with its keys and codes as written.

Today cmdSave_Click trims the reference it takes from txtPayment_Ref_No. WriteHeader trims the batch. InsertIntoDetails trims the reference again, both in the DELETE and in the insert, and its column lambda trims every sub-item of the row. The pay type and bank codes go through SystemFunction::GetBracketCode, which trims what is inside the brackets. So a payslip "QT " is stored as "QT", and a bank written "(MBB )" is stored as "MBB". The lines that match rows to saved lines by payslip and employee are meant to compare exactly as stored. The print screen's pay type and bank filters are meant to take codes as written. Once both do that, a trimmed save breaks them, because a row of "QT " looks for a line that was never stored under that key. The fix is to stop changing the keys on the way in.

I will not trim on the read side to match the save. That would fold distinct keys together in every screen that reads the table. I also will not drop trimming everywhere, because blanks around a whole pay type or bank text are not part of its code. So the code should come from a variant of the bracket reader that trims the whole value but not the code inside the brackets, which is GetBracketCodeAsWritten. GetBracketCode keeps its trimmed result for the callers that want it. In this form the reference, the batch and all other row columns go in untouched. The description, the pay dates and the person in charge stay trimmed, since they are plain descriptive text and not keys anything is looked up by. A short comment above InsertIntoDetails should say why "QT " and "QT" are kept apart, so nobody restores the trimming.

The reference has to be handled the same way everywhere. The save, the DELETE before re-inserting the details, the insert and cmdDelete_Click must all use the text as written. Otherwise a re-save could leave the old details behind under the trimmed reference. New references from AutomaticNumber are unaffected. RequireReference probably still rejects a blank-only reference, but it needs a look now that blanks reach it.

One edge case worries me. The bank column used to be tested for emptiness after trimming, so a cell of blanks saved a null bank. Now a blank-only cell is not empty and goes into GetBracketCodeAsWritten. I need to check what that returns for a value that trims to nothing, and keep the result consistent with a truly empty cell. The pay type column always goes through the reader, so the same question applies to it.

Tests should cover several cases. A listing with payslips "QT " and "QT" must save two distinct lines that keep their blanks. A reference saved, re-saved and deleted under the same untrimmed text must leave no stray details. A bank written with a blank inside its brackets must store that blank. Blanks around the whole bank text must not reach the code. A blank-only bank cell must store the same value an empty one does.